Number boxes in the element builders can take values the attribute should never get. A fraction, a negative value or a huge number can end up in the markup, and a huge one can even come out in exponent form. The text written into the attribute should always be a whole number in digits that stays inside the range the field allows. This matters for the horizontal rule's width too, when an existing element is read back into the form.

Today NumericText takes only the text. It keeps decimals ("2.50" gives "2.5") and has no bounds, so pasting a long string of digits or "1e400" gives a value beyond any sensible width, possibly in exponent form. When HrFrame::ApplyAttr loads an existing rule's width, it goes through the same call, so a bad stored value comes straight back into the box. I want NumericText to take a minimum and a maximum and to return a clamped whole number in plain digits. Each caller then passes its own field's range. In HrFrame that means holding the Width field once, using its Minimum and Maximum for the call and passing the same field to WriteText. Keeping the limits on the field, and not hard-coded in the parser, lets every number field state its own range.

The other callers also need the new arguments. The field frame's textChanged handler passes field.Minimum and field.Maximum. The select frame passes 0 and ElementField::NumberMax. DigitsOnly gets the field maximum as well. The tests should pin down that fractions are dropped, that a value too large or beyond a double is capped at the maximum in digits, that a negative number comes out as 0 under a minimum of 0, and that empty or non-numeric text falls to the minimum.